The cell-deforming routines (the literal path, the fast path, and the two-phase landing and splatting used for banded work) all take the whole DeformModel, and some take it as non-const. Each one rebuilds its splat target from the model inside the call. That ties them to the model's ownership of the picture, the mask and the grid. It also makes them hard to run on a snapshot of the grid, for example while a drag is moving points, and hard to test without a full model. These routines should depend only on the grid's sampling data and an explicit splat target, and produce the same pixels as before.

Today deformCellLiteral takes a mutable DeformModel. It asserts that the work image, source image and splat mask are not empty, then builds a SplatTarget through modelSplatTarget. It reads samplesPerCell, imageWidth and point() from the model. literalSampleCoordinates and cellCoordinatesLiteral also take the model, but they only need samplesPerCell, the weight tables and the cell terms. The only tie to the picture is through gatherCellTerms, which needs the picture size. The same pattern shows up in deformCell, landCellSamples and splatCellSamples. Each builds its own target from the model, so every caller carries the whole model even when it only needs a read-only view of the grid plus somewhere to write.

My plan is to pass a const GridSampling, which provides samplesPerCell(), tables and point(). The pixel side comes from a const SplatTarget that the caller builds once. gatherCellTerms then takes the width and height explicitly. For the literal path that means target.width and target.height. cellCoordinatesLiteral has no target, so it takes the width and height as plain int64 arguments. I could give cellCoordinatesLiteral a SplatTarget just for its two fields, but it never writes pixels, so that would be a false dependency.

The emptiness assertion turns into null checks on target.work, target.source and target.mask. That is the closest match to the old check. Width and height are int64 on the target, but PixelRect and footprintOf take int32. Where deformCell and landCellSamples build the whole-picture rectangle or the footprint, I need explicit casts. This should be fine, because these values came from the model's int32 image size in the first place. landCellSamples should read capacity from target.capacity instead of pixelCapacity(). I should check that modelSplatTarget filled the target in the same way, so the wrap logic sees identical numbers. Once nothing here includes model_splat_target.h, I also need to check whether any remaining caller still needs it.

The summation comment in literalSampleCoordinates stays true as it is. The loop order and float accumulation do not change, so the literal results should match bit for bit. The weights index is still 16 * (i * (n + 1) + j) into the grid's tables. The risk is in plumbing: a width and height swapped in a gatherCellTerms call, or a target built from a different picture than the grid was laid over.

Callers in the model or scheduler now build the sampling and target once and pass both. The tests also move off DeformModel. They build a TestModel holding a grid and a picture, displace points through grid.displace, and take grid.sampling() for the coordinate functions. The existing sweep should still pin the literal coordinates against the fast kernels across all displacement kinds, including Extreme, which forces the literal fallback. A test should confirm that deformCell and the land/splat pair write the same pixels and return the same footprints as before for identical grids. In particular, the whole-picture rectangle in the fallback should still equal the picture's width and height.